The density analysis reports every maximum and every bond critical point with the same weight, however close its density is to the noise of the fit. Weak features that sit at the noise of the reconstruction look as real as strong ones. Each channel's analysis should carry a noise level. It should come from the uncertainty members' spread when they ran, and from the fit's residuals otherwise. Features below that level should be flagged or kept out of the bond list, so readers don't over-interpret noise.

Today, AnalyseRunDensity prepares the run, estimates the uncertainty members, and notes them in run.summary. It then writes the analysis files. Nothing decides whether a maximum or saddle is above the noise. I want one helper that goes over summary.channels and picks a noise level for each. When members ran and a sigma map exists for that channel index (c < members.sigmas.size()), it uses MemberNoiseLevel on that sigma map and the member count. Otherwise it falls back to ResidualNoiseLevel from the engine and its input volume. ApplyNoiseLevel then sets that noise level on the channel. The helper must run after NoteUncertainties and before WriteAnalysisFiles, so the report sees the marks. The other analysis path, AnalyseDensities, needs the same call, so I declare the helper in the header rather than keeping it file-local.

Edge case: channels beyond the sigma list fall back to residuals, so a partial member run still yields a level for every channel. Density read from a file alone has no residuals. The report prints a NaN level as "none" and tests nothing, and that is probably how ResidualNoiseLevel signals it, which still needs a check. Tests should pin the source choice per channel, and check that points below the level are marked or moved to weakPoints.